Two spots in the median-filter and grey open/close test file do not match the project's formatter output. One is the list of radius cases in the instantiated median test suite. The other is the wrapped allocation-failure expectation in the open/close test. The formatting check flags them and makes diffs noisy. Reformat them to match what the formatter produces, and leave the tests' behaviour and the case values exactly as they are.

The INSTANTIATE_TEST_SUITE_P for MedianAgainstReference packs eight MedianCase values across four lines, two per line after the first. The formatter's column limit is probably wider than that layout assumes, so it packs them into three lines instead. The order and the values stay the same: {1,1,37,23}, {2,2,200,40}, {3,3,41,29}, {0,0,9,7}, {3,1,300,12}, {1,3,19,33}, {2,2,5,5}, {1,1,4,4]. That matters because each one is a separate parameterised instance, and a dropped or reordered case would silently change coverage.

In the GreyOpenClose allocation-failure test, the EXPECT_GE call breaks right after the opening parenthesis of fixtures::expectEveryAllocationFailureGives. The formatter instead wants kNotEnoughMemory on the same line, with the lambda calling closeThenOpen aligned under it, and the trailing 1 stays as the second argument of EXPECT_GE. I am only running the formatter over these regions, not editing by hand in some other style, so the file stays stable under future formatter runs. No test logic changes. The check is that the suite still compiles, still produces the same eight median instances, and still passes, and that the formatter reports no further changes.